The HTML editor opens itself inside the main window and pushes its preview straight into the preview browser, so it depends on the main frame and the browser form. It should only report that a preview page is ready and leave opening, placing and tracking windows to the main application.

Today frmEditor has a static showInstance that keeps a single instance in a QPointer slot, asks MainForm to add it as an MDI child, and sets its geometry in twips when the child is not maximized. preview() writes the page and then calls frmBrowser::showInstance() to navigate there. So the editor header pulls in ChildMenuBar from the app layer, and the source file pulls in frmMain, frmBrowser and WebBrowserControl. That makes the editor impossible to build or test without the whole frame. I remove showInstance and the slot, and preview() emits previewRequested(path) instead. A new ChildWindowCommands in the app layer owns the single editor and preview windows, their placements and the connection from the signal to navigate. I take ChildMenuBar from platform/, so frmMain's includes change as well.

I prefer a signal to passing a callback or a browser pointer into the editor, because a signal keeps it free of any knowledge of who shows the page. The rule that a maximized child is left unplaced must move with the placement code. A test should check that preview() emits previewRequested with previewFilePath() after the write succeeds, and emits nothing when the write fails.